EngineOrders keeps its own "a stop-all pass is running" state. The sequencer has to clear that state when its sweep ends, so the two can fall out of step. The owner of engine orders should only need to know how many stop-all passes have begun. The safety rules should rest on that count, with no running flag kept in two places.

Right now stopAllPassBegins bumps passes_, sets passRunning_, ends START All and holds every engine stopped. StopAllSequencer::tick calls stopAllPassEnded when its cursor wraps past kLeCount and its timer stops. So EngineOrders mirrors state the sequencer already owns, and that mirror only stays correct if every path that ends a pass remembers to clear it. The rules EngineOrders enforces (a stop voids waiting starts, a pass ends START All) are keyed off the moment a pass begins. The count, together with startAllPassesBefore_, looks like what START All uses to notice a pass happened since it began. Whether a pass is still sweeping is the sequencer's business. I'm dropping passRunning_, stopAllPassEnded and stopAllPassRunning, and the call in tick. I'm also removing the stopAllPasses getter, which probably has no callers left.

I still need to search for any other caller of the removed accessors before deleting them. The class comment should say "how many stop-all passes began" in place of "whether a stop-all pass runs". Tests should check two things. A new stopAllPassBegins while a sweep is under way must still void every waiting start and end START All. A full sequencer sweep must still reset StopAllCursor to 0 and stop the timer.